The JPEG header reader and the JPEG writer each carry their own copy of the same libjpeg error-recovery setup: a struct holding the error manager, a jump buffer and a message, plus an error_exit callback that formats the message and long-jumps back. The header reader also walks the marker segments by hand to find the first frame header, and it does this apart from whatever else in the project reads JPEG markers. Two copies can drift apart and hide bugs. I want both places to share one error handling and one way of reading markers, with no change in behaviour.

Today the header reader and the JPEG writer each declare an ErrorManager holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Each also has an exitOnError callback that calls format_message and then longjmps to the recovery point. The two copies are nearly identical. The header reader also has firstFrameMarker, which starts at offset 2, skips fill bytes of 0xFF, returns the first code in C0–CF other than C4, C8 and CC, and otherwise jumps ahead by the big-endian segment length. That byte walk only approximates how libjpeg reads markers, and it handles truncation by returning -1 from a small lambda.

I plan to move the error setup into a shared JpegErrors in pictures/. It will expose attach(info.err), an escape jump buffer and a message, and both readHeader and encode will use it. The setjmp stays in each caller, because the jump has to land in a frame that is still live. A helper that called setjmp itself would return before the longjmp, so the jump would land in a dead frame.

For the frame marker I want to iterate a shared JpegMarkers over the raw bytes and test IsFrameHeader on each code. It should give the same answer as the old walk. I still need to check that its frame-header set excludes DHT, JPG and DAC, as the old test did, and that it stops cleanly on truncated input instead of reading past the end. FirstFrameMarker still returns 0 when no frame header turns up, and it is still called only once the header is valid.

The writer's old comment says a fault jumps back to a frame that owns nothing needing a destructor. That note belongs next to encode, so I keep it there. The test fixtures repeat their own memory-compressor boilerplate, and a small RAII MemoryCompressor can take that over; it is a good time to do it. Tests should check that frameMarker still reports baseline, progressive and arithmetic frames correctly, and that a corrupt file still yields valid false with libjpeg's message in error.